The on-disk details of an SQLite database file are spelled out separately in several places: the header's magic text, where the write and read version bytes sit and what values mean write-ahead versus plain, and the names of the side files SQLite keeps next to a database. Even in one file the log name is typed out literally beside a helper that builds the same name. If these copies drift, we could rewrite the wrong header bytes or miss a side file. I want one shared description of this layout, with behaviour exactly as it is now.

Today this file keeps its own anonymous namespace holding the magic "SQLite format 3", a versions offset of 18, and helpers folderOf, logOf and logIndexOf. leaveWriteAheadMode ignores its own logOf and checks path + "-wal" directly. It reads a 20-byte header, compares it to the magic and, when the bytes at 18 and 19 are both 2, durably writes {1, 1} at offset 18. Elsewhere, sideFilesOf builds "-wal", "-shm" and "-journal" by hand. The same facts live in three places, and nothing ties them together.

I plan to move this knowledge into a shared database_file.hpp in the sqlite folder. It will hold the magic as kHeaderMagic, the byte positions as kWriteVersionAt and kReadVersionAt, kRollbackVersion, an inWriteAheadForm predicate, and the side-file names logOf, logIndexOf and journalBeside. folderOf is not really SQLite-specific, so it goes to the general files header as a declaration taking a string_view. journalFor probably calls it, so I need to check it still builds against that signature. I'd rather have named positions than keep a single versions offset, because the code touches two distinct bytes. I'll size the header buffer as kReadVersionAt + 1 so it always reaches the last byte it reads.

Behaviour has to stay byte-for-byte the same. inWriteAheadForm must accept only both versions equal to 2. kReadVersionAt must be 19, so the buffer stays 20 bytes. kHeaderMagic must compare 16 bytes including the terminator, as sizeof kMagic did before. I'll cast the header bytes to unsigned char before the version test. The rewrite still starts at the write-version byte. sideFilesOf should switch to the shared helpers and return the same three names in the same order. Tests should check four cases: a file with versions 2/2 and no log comes back as 1/1; an existing log leaves the file alone; a short or wrong-magic header is not touched; and sideFilesOf still returns path-wal, path-shm and path-journal.